Reading a long meal log is slower than it should be: every line goes through byte comparisons, an ASCII check and date handling that add up across the whole file. I want each line to be read with less work, especially in the common case where a line repeats a rest already seen and starts with a plain ASCII yyyy/MM/dd date. Parsing must not change. Dates must read the same, and that includes invalid or impossible ones and ASCII dates longer than the short ones the fast path handles today. Logs grow daily, and load time is what users notice.

Today `sameBytes` compares a word at a time. It walks whole 8-byte words and then finishes with one word that ends exactly at the last byte. `isAscii` checks one byte per iteration. `dateItem` takes the cheap route only when the date is at most 32 bytes and ASCII. In that case it widens the bytes into a stack `char16_t` buffer and hands them to `m_dateReader.read`. Any longer date goes through `decode`, which builds a QString, even when the date is pure ASCII. `items` holds both the hash probe and the cold path that parses and stores a rest not seen before, so the hot function carries the whole body of the slow case.

The repeated lines are where the time goes, so I want the hit path to be small and inlined. I'll mark `hashOf`, `items` and `sameBytes` `Q_ALWAYS_INLINE`. I'll move the miss handling into a separate `keep(bytes, hash, slot)`, declared in the header, which takes the slot where the probe ended. For `sameBytes`, when SSE2 is available and n is at least 16, I'll compare 16-byte blocks with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. The last block is loaded at n-16, so it ends at the last byte, overlapping the previous one unless n is a multiple of 16, and never reads past the end, which is the same idea as the existing word loop. Below 16 bytes, or without SSE2, the word code still runs. For `isAscii` I'll AND-test each 8-byte `wordAt` against 0x80 in every byte, then finish the remaining bytes one at a time.

The date path is the subtler part. I don't want to widen ten ASCII bytes just to pick out digits again. I'll add `Reader::readAscii(QByteArrayView)` and factor the yyyy/MM/dd digit reading in the date code into a template over the character type, so `read` and `readAscii` share it. `readAscii` tries the slashed form first when `m_slashedFirst` is set. Otherwise it falls back to the old widening into a 32-char buffer, or to `QString::fromLatin1` for longer input. That fallback lets `dateItem` drop its length limit and send every ASCII date through `readAscii`. For ASCII bytes, Latin-1 and the old decode should give the same text, though I still need to check that `decode` does nothing extra, such as trimming or a BOM, that would change long dates.

Edge cases need care. An impossible day such as month 13 passes the digit check and gives an invalid QDate. The optional is still engaged, so `readAscii` returns that invalid date and does not fall through to other formats. That matches the old `read`. A non-digit wraps around to a large unsigned value and fails the check. Exactly 16 bytes means the loop body never runs and only the single final block is compared. Input shorter than 8 bytes in `isAscii` is handled entirely by the tail loop.

The line splitter in the other file also moves to 64-byte blocks held in a `quint64` mask. Its shifts must be 64-bit, and the non-SSE2 build now uses a scalar block mask instead of `memchr`. `readLine` there becomes always-inline as well.

Tests should cover `sameBytes` at lengths 15, 16, 17, 32 and 33 with a difference at the first byte and at the last byte. They should cover `isAscii` with a high byte inside a full word and in the tail. For dates, they should check an ASCII date over 32 bytes in a non-slashed format, slashed dates with a stray non-digit, and an impossible day, which should come back as no valid date. For line splitting, they should check line feeds at offsets 63 and 64 and at the very end of the span.